When a password is being read with echo off and SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives, the program's earlier handler currently runs nested inside our own handler. At that point our handler has unblocked the signal, the other three are still blocked, and echo is switched back off afterwards. If that earlier handler jumps out instead of returning, the signal setup and the terminal are left half-restored. I want the signal to put back the terminal and every earlier action and then be handled exactly as it would be without the read. If the program goes on after that, the rest of the line is simply read with echo on.

Today `restore_terminal_and_pass_on` restores `terminal_before` and finds the entry for the signal that arrived. For that signal only, it reinstalls the earlier action, unblocks the signal with `pthread_sigmask` and calls `raise`, so the earlier handler (or the default, which ends the program) runs inside ours. When `raise` comes back, it reinstalls `quiet_action` and switches the terminal back to `terminal_quiet`. That is why `terminal_quiet` and `quiet_action` are globals, and why the file needs pthread.h.

This nesting is the problem. The earlier handler runs under our `sa_mask`, so the other three quiet-read signals stay blocked for as long as it runs, whatever its own mask says. If it leaves by `siglongjmp` or any other non-local exit, the terminal has echo back but the other signals still point at our handler. `handled` still claims they are ours, and the destructor may never run. `handled` is also a plain `bool` that the handler reads, which is not a type meant for sharing with a handler.

I'd rather undo everything in the handler and let the kernel deliver the signal normally. The handler restores the terminal and, for every index with `handled[i]` set, reinstalls `actions_before[i]` and clears the flag. Then it calls `raise(signal_number)`. Our action has no `SA_NODEFER`, so the signal is blocked while the handler runs and stays pending. When the handler returns and the mask is restored, the signal is delivered to the action that was in place before the read, under that action's own mask and flags. No unblocking by hand is needed, so pthread.h can go. Nothing is reinstalled afterwards, so a handler that jumps out leaves a consistent state. `handled` becomes `volatile sig_atomic_t`, because the handler now writes to it. The quiet termios and the sigaction struct can become locals in the constructor, because nothing reads them later.

The trade-off is explicit. If the earlier handler lets the program go on, the read continues with echo on, and the rest of the password is visible. I accept that for the simpler and more predictable path, and the comment above `quiet_read_signals` should say so. The destructor stays as it is in shape. It restores `terminal_before` again, which is harmless. It then finds every `handled` entry at zero and reinstalls nothing, so a handler the program installed stays in place.

Some edge cases. If another of the four signals arrives while our handler runs, it is blocked by our `sa_mask`. By the time it is delivered, its earlier action is back, so it is handled normally. Signals that were ignored from the start are still skipped and stay ignored. An `SA_SIGINFO` handler that runs on the re-raised signal probably gets sender details that describe our own `raise` rather than the original sender. That seems acceptable, but it is worth noting. `errno` is still saved and restored around the handler's work.

The test that sends SIGINT during the read has to follow the new behaviour. It should still require several things: echo is off before the signal; the counting handler runs exactly once; the terminal echoes when it does; the password is still read as "s3cret-pa55" and trimmed; echo is on afterwards; and `counting_handler` is still installed at the end. It should no longer expect echo to go off again after the handler, nor that the secret is missing from what the master side reads. Its leading comment should say that the read goes on and the handler stays in place.